Paths that are not valid UTF-8 do not reach the KMC layout reader intact. A file name given on the command line can be any bytes, and today the reader turns a QString back into bytes before opening the file. Such a name can then fail to open, or open some other file. The layout reader should open exactly the bytes it is given, the same way the conversion library receives paths.

Right now readKmcLayout takes a QString and passes QFile::encodeName(path) to FileSource::open. The load flow is also changing so that convert_d gets its path as a QByteArray, unchanged: the window hands over UTF-8, and the command line passes the bytes it received. If the layout reader keeps the QString route, the two readers can open different files for the same argument. That happens whenever the name is not valid UTF-8 or the local encoding differs. Keeping a QString and converting it locally would just move the lossy step somewhere else, so I am changing the signature to const QByteArray& and opening path.constData() directly.

I also need to add the QByteArray include in the header, update the comment, and probably update every caller, the preview path included, so they pass the same bytes they give convert_d. A test should use a file whose name has non-UTF-8 bytes. It should check that the layout reads, and that it comes from the same file the converter uses.